When production runs with several ports and starts units on its own, without pressing Enter each round, the terminal output is a tangle. Lines from different ports are not marked with their port, and their progress lines overwrite one another. The manual, round-by-round mode already gives each port its own labelled progress line. Automatic mode should do the same. Once the run ends, the ports' leftover progress bars should be cleared, so the closing messages are not tagged with a port or mixed in with stale bars.

In RunProduction there are two paths. With autoStart, a watch thread handles Ctrl-C while run.AutoRun() drives every port. Otherwise a loop prompts, waits for Enter and calls run.Round(). The gang flag, meaning more than one target, is only computed inside the manual branch. That branch is also the only place that calls context.console.SetSlots. It rebuilds the list of target names through an immediately invoked lambda on every round. The automatic path never tells the console about the ports. Its per-port output therefore goes out unlabelled and shares one progress line, which is the mess the operator sees.

The fix is to set up the slots for the automatic path as well. I compute gang and the labels once, before either branch, with a short comment saying what several ports mean for the output. The manual loop then calls SetSlots(labels) with that prepared vector instead of the lambda. In the automatic branch I call SetSlots(labels) before the watch thread starts, and only when gang is true. A single port keeps its plain, unprefixed output on both paths.

The automatic run is one long call, not a series of rounds, so the slots have to be undone when it returns. Otherwise the port bars stay drawn, and later console lines may still be treated as belonging to a port. The console needs a way to do this. I am adding DropSlots: under the console mutex it clears the progress lines, empties labels_, slotLines_ and slotPhases_, and flushes stdout. gang() then reports false again. I call it after run.Stop() and watch.join(), so no port thread is still writing while the slots go away. I considered calling SetSlots with an empty vector instead. But SetSlots is about laying out bars, not erasing what is already on screen, so a separate, explicit call is clearer.

Edge cases to watch. The ordering around the watch thread matters: dropping the slots before join could race with a final progress update. After AutoRun, the code goes on to report units waiting in the journal and the end summary. These should print cleanly below the cleared bars. If AutoRun could leave through an exception, DropSlots would be skipped. That probably needs a look, but it matches how Stop and join are handled now. In the manual path, slots are still set every round exactly as before, only from the shared vector.

While in this file I am also rewrapping several long context.T and Fail calls to the formatter's current column layout: OnPortProblem, ShowCounters, the ShowStart messages, the serial-numbers line and the --serial-start check. None of this changes behaviour. The other files in this change are separate: translated record words in the tiles and table, the header's next number, and the tile label heights.

A test should run with two targets in auto-start mode against a terminal-mode console. It should check that each port's lines carry that port's label, and that after the run the console no longer reports gang() and emits no port prefix on the summary. It should also check that a one-port auto run produces the same output as before. For the manual mode, a two-port round should still show labelled slots. DropSlots itself deserves a small unit test showing that labels are cleared and that Prefixed returns the text unchanged afterwards.